In the test helpers that build result-file plan lines, the shared header fields (material, thickness 19, length, width, kerf 40) are filled in separately by the board helper and the remnant helper. This duplication makes it easy for the two to drift apart. They should come from one place.

Right now `board` and `remnant` each create a `PlanHeader` by hand. Both set material, thickness 19, length, width and kerf 40. Then `board` sets all four trims to 100 plus a count, and `remnant` sets the remnant flag and id, and both hand the header to `resultline::planLine`. If someone changes the default thickness or kerf in one helper, the other keeps the old value without anyone noticing. I'll move the shared fields into a small function that returns a `PlanHeader` rather than a string, so each caller can still add its own fields before serialising.

The other option is to have `remnant` call `board`. That won't work, because `board` returns an already-formatted line and applies trims that remnants never set. The sibling test file's `plan`/`remnantPlan` pair has the same duplication, so it gets the same split. The output must not change: existing tests should still pass, with board lines keeping trims of 100 and remnant lines keeping no trims.